In the main window's table grid, a selected row is meant to show as selected only while the grid has the keyboard focus. Today the row stays highlighted when focus moves to another control in the same window, such as the host field. When the window itself loses activation, the row is painted in the plain base colour, which hides the row's own background colour. What is wanted: a highlighted row while the grid has focus. Otherwise the row should look unselected, with its usual background and text.

The present code in setupGrid edits the grid's palette once. It sets the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour. That has two flaws. First, Qt uses the Inactive colour group when the window is not active, not when the grid lacks focus inside an active window, so moving focus to the host line edit leaves the full highlight in place. Second, even when the window is inactive, the row is filled with Base. That covers the background the model gives the row (the grid colour, such as the light blue the test checks), so the row does not look like an ordinary unselected row.

I will follow focus directly. Connecting to QApplication::focusChanged, and reacting only when the old or new widget is the grid, covers every way focus can leave, without subclassing the view or adding an event filter. That signal needs QApplication in place of QCoreApplication. When the grid lacks focus, the Highlight in both the Active and Inactive groups becomes transparent, so the model's per-row background shows through whatever the grid colour is. A fixed replacement colour would break as soon as the grid colour changes. I capture the real Active Highlight once at setup so I can restore it. The palette covers only the fill. Selected text would still take HighlightedText, so a new item delegate, GridDelegate, needs to draw the text as unselected when the grid has no focus. It is written separately and installed on the grid.

The test should activate the window, give the grid focus, and select row 0. It then checks a pixel inside the row against the Highlight colour. After moving focus to the "host" line edit, the same pixel should read 0xCAE4FF. It needs QTRY_COMPARE because the repaint happens asynchronously.